On the simulated clock, a cooperative task that keeps yielding while every other task on its thread sleeps until a deadline keeps the simulation stuck. That task counts as running, so virtual time never moves to the sleepers' wake-up and the run hangs. What is wanted is for time to move to the next wake-up whenever no other participant is actually running, exactly as if the poller had waited for it. Separately, reading the host clock in normal real-time runs should cost barely more than reading the monotonic clock, because it sits on hot paths.

Today nowNs() is an out-of-line function in the simulation's source file. Every call, including every real-time one, pays a call, a load of gActive and, when off, a load of gOffset and an add. gNow and gOffset live in that file's anonymous namespace, so the header cannot read them. I want nowNs inline in the header. That means declaring gNow and gOffset extern in sim, moving their definitions out of the anonymous namespace, and including <time.h> for clock_gettime. I also add a gShifted flag that is set when a simulation starts. With it, a process that never simulated takes one predictable branch and returns the bare monotonic time without touching gOffset. Checking on() first would not be enough, because after a simulation the offset still has to be added so the clock never steps back. gShifted covers both cases with a single load. The start path stores gShifted before gActive, and the seq_cst store on gActive follows it. Readers load with relaxed ordering, so a read racing the switch-on can probably still return monotonic time for a moment. That is worth a look, but it matches how the old code behaved at the boundary.

For the stall, advance() only moves time when s.running is 0, and a yielding task's thread is counted as running. Making the yield call sleepUntil would block the thread and starve its own scheduler, which must keep polling. Instead I add a non-blocking call. Under mu, it checks that the caller belongs to the current session. It then counts itself out for a moment and calls advance with the poller's own deadline as one extra candidate, since that deadline is not on the waiter list. advance gains that optional parameter, with 0 meaning none. When the simulation is off or the caller is outside it, the call does nothing. The host's yield() calls it only when its run queue is empty and it has sleepers.

A test should pin two things. First, a thread with one yielding task and one sleeping task finishes under simulated time, with virtual time landing on the wake-up. Second, nowNs stays monotonic across the end of a simulation.